When neither DISPLAY nor WAYLAND_DISPLAY is set, the launcher's stderr message repeats itself: "no display to show the launcher on: no display (…)". It should print one clear line that names the two unset variables. Other failures should still give their own reason.

Today main prints "no display to show the launcher on: " followed by either video.reason or "no screen behind the video driver". When nothing is named, visible_video::start returns the reason "no display (DISPLAY and WAYLAND_DISPLAY are unset)", so the words "no display" come out twice. Start now carries a noDisplay flag that is set only on that path. I'd rather branch on that flag than match text in reason or trim its prefix, because the demo uses the same flag.

I'll switch the message to the form "(…)" and choose its text in this order. If noDisplay is set, it names the unset variables. Otherwise, if start failed, it shows video.reason. Otherwise the driver is invisible or there are no displays, and it says there is no screen. When start succeeds, noDisplay keeps its default of false, so the invisible-driver case still falls through to the last text. SDL_Quit and the return of 1 stay as they are.

A test should unset both variables and check the exact stderr line and the exit code. It should also check that a refused X connection still reports X's own reason.